The font-fitting helper picks a size whose text is wider than the target box: it grows until the text reaches or passes the width, and never shrinks text that is already too wide at the design size. Fitted text should instead end up at the largest whole-point step that still fits, shrinking when needed. The name-entry form's question label can then be kept inside its box.

Today fitFontSize starts at startSize and adds one point while the next step is allowed by maxSize and widthAt(size) is below the target. So it stops on the first size whose width is at or beyond the box. With ten units per point and a 200 box it returns 20.25, which measures 202.5 and overflows. If the design size is already too wide, nothing happens. That rules out using it for a label whose text may not fit at the design size, such as the question on FormNomi after captions are uppercased or translated. There I want to call it with both start and max at the label's design size, so it can only shrink.

I add a minSize parameter and run two passes. The first steps down one point while the current width exceeds the target and the step stays at or above minSize. The second steps up while the next size fits and stays within maxSize. Equal width counts as fitting. The cases to test are a box just under the next step, an exact fit at 202.5, an exact fit at the design size, a box too narrow at the design size, and a tiny box that stops at the least size. The test for text that never grows stays as it is.